The builder's tuning knobs are scattered as local constants across several source files. These include the memory budget for parallel search runs, the row sample size when picking the least-needed row, the tabu length and stop-poll interval of the weighted search, the construction's share of the deadline, and the draw count above which partition parts are shrunk alone. Anyone adjusting the search's behaviour has to hunt for them. Gather them in one place where they can be read and tuned together, without changing any values.

In this file, runCount divides a file-local memoryBudget of 300'000'000 bytes by CoverageState::bytesNeeded(shape) to cap how many runs fit. leastNeededRow keeps a local sampleSize of 32 and samples that many random rows when the state has no cheap delta and there are more rows than that. Nearby files hold tabuSteps and pollEvery in the weighted search, and CONSTRUCTION_SHARE and MANY_DRAWS in the system builder. None of these is really specific to its function. They are knobs, and spreading them out hides how they relate. I will create a shared tuning header with a tuning namespace, include it in each of these files, delete the local definitions, and refer to names such as tuning::SEARCH_MEMORY and tuning::LEAST_NEEDED_SAMPLE. I considered passing the values through SearchLimits or options instead. That would widen public interfaces for values no caller sets today, and a header of constants keeps the change purely mechanical.

The main risk is a silent value or type drift. SEARCH_MEMORY must stay an unsigned 64-bit value so the division by perRun does not narrow. LEAST_NEEDED_SAMPLE must compare cleanly with std::size_t row counts. The comments that described each constant should move with it, including the note that the construction share means half the time. A seeded build should give identical blocks before and after. Existing tests that fix a seed and compare results should pin that down, and a test on runCount with a small thread limit and a large shape would guard the memory cap.